Our test helpers live in namespaces called `testing` (`tessaly::testing`, `tessaly::ui::testing`, `tessaly::cli::testing`). Inside `tessaly`, a bare `testing::` then means our helpers, not GoogleTest's `::testing`, and readers have to stop and work out which one is meant. We want the helper namespaces renamed so the two can no longer be confused. Each test should still reach the same helpers. The UI test support should also stop carrying its own folder-listing routine and use the one the shared support already provides, so folder listing works the same way in every suite.

The UI support header opens `tessaly::ui::testing`. It pulls `Gbk`, `RecordValues`, `ResBuilder` and `TempDir` from `tessaly::testing`. It spells out `tessaly::testing::Bytes`, `FixedClock` and `FaultyFileSystem` in full. Because our namespace is called `testing`, any `testing::` written inside `tessaly` finds ours before GoogleTest's. The model-based test already has to write `::testing::TestWithParam` with a leading `::` to get past this. Renaming our side to `test` removes the clash at its source, instead of making every GoogleTest use carry a leading `::`.

The rename has to happen everywhere at once. That means the shared support's own namespace and every `using testing::X` in the core suites: `Bytes`, `DocOf`, `ListFolder`, `RecordBytes`, `FsStep` and so on, and the qualified `testing::StepName`. It also covers the CLI fixture's `tessaly::cli::testing` and the qualified `tessaly::testing::...` uses in the model-based test. In this header, the namespace, the using-declarations, the `FixedClock` base and constructor, `Editor`'s `files` member and constructor parameter, `ResWithNames`' return type, and the closing comment all follow. Any spot I miss is a compile error, not a silent change in behaviour, so the build itself checks that the rename is complete.

While I'm here, this header has a local `FilesIn`. It walks a directory with a `std::error_code`, so a missing folder gives an empty list rather than an exception, and it returns full paths. The core suites already import `ListFolder` from the shared support. I'll drop `FilesIn` and bring in `tessaly::test::ListFolder` so there is one listing helper. Before I switch the UI tests over, I need to check `ListFolder`'s return type and how it treats a folder that does not exist. It may well return names rather than paths, or a different order. Callers that compare file names or count backups probably need small edits.

No new test is needed for a rename. The existing suites compiling and passing is the check. For the UI backup tests, I'll confirm that the assertions that used `FilesIn` still see the same set of files after they move to `ListFolder`.